A single-line edit control keeps whatever height it is given, even when that height does not fit its font. A stored form may set a height of 50, or a caller may enlarge the font, and the edit then shows too much or too little space around the text. The edit should behave the usual way. With AutoSize on, which should be the default, and a single border, its height should follow the font: the text height plus room for the border. This should apply when the window is created and whenever the font changes. Borderless in-place editors, edits with AutoSize turned off, and memos should keep the height they are given.

Right now TCustomEdit sets its colour, border and cursor in the constructor and does nothing about height. FontChanged only calls the base class and recreates the caret. TCustomEdit does not register an AutoSize property, so the edit never resizes. I want AutoSize registered with a default of true and set in the constructor. The override of SetAutoSize should return early when the value is unchanged, call TWinControl::SetAutoSize, and then toggle csFixedHeight to match. Only a bsSingle border should qualify, because a borderless edit is usually an in-place editor that its owner sizes.

For the height itself, I copy the font into FCanvas, read tmHeight, and add GetSystemMetrics(SM_CYBORDER) times 8 when Ctl3D is on, or times 6 for a flat border. That makes the flat border two pixels shorter. I recompute in CreateWnd, so a height loaded from a stored form gets corrected once the handle exists, and again in FontChanged. I considered recomputing on every SetBounds, but that would fight callers who turn AutoSize off, so I hook only these two points and SetAutoSize.

TCustomMemo derives from TCustomEdit. Its constructor already removes csFixedHeight, and it now also needs SetAutoSize(false) so a memo keeps its own height. Toggling the border style back and forth could still leave csFixedHeight stale, and that probably needs a look. The test should check several things: a height of 50 snaps back after RecreateWnd; doubling the font raises the height; a flat border gives Normal minus 2; bsNone and AutoSize-off both keep 50 after a font change; and a memo keeps 80 and reports AutoSize false.